Opening a database with a long write-ahead log is slow, because replay applies every Insert record one at a time. Replay should reach the same state much faster, and the state must be exactly what record-by-record application gives: the same slots, ids, vectors and metadata. Ids inserted again, deleted, updated, or carrying wrongly sized vectors must come out just as they do today.

Right now replay_wal reads every entry and passes each one to apply_wal_entry in order. An insert therefore goes down the single-item write path, even though a batch insert path already exists and does its building in parallel. My plan is to gather consecutive Insert records whose vector size equals dim_ and whose id is not live in id_to_slot_. I hand each such run to insert_batch_held, holding id_map_lock_ exclusively plus a TableGuard. Any other entry first flushes the pending run and then goes through apply_wal_entry as it does now. That covers inserts replacing a live id, deletes, updates and wrongly sized vectors. Because the flush comes first, order is kept across kinds. The liveness check reads the map under a shared lock.

There is one subtle case. An id can repeat inside a run, since it is not yet live when it is buffered. Sequential application would give it the slot of its first record and the contents of its last, and I am relying on the batch path doing the same. I should probably check that in insert_batch_held. A test should build a random mix of inserts, deletes, updates and wrongly sized inserts over a small id space. It should model the slots and contents record by record, replay the log, and compare total_slots, slot_of, vectors and metadata, including empty metadata coming back as no metadata.